The wizard's general input checks make the entered profile and gauge the engine's current profile in their own way, and that way can disagree with what a design run does. When a profile data file lists the same profile twice in separate runs (for example VX50, then VX60, then VX50 again), the checks pick the first position in the profile list naming that profile. The design run ends up elsewhere. A design that passes the checks should already hold the same current profile data the design run would set, so the two must agree even on such files.

Today the checks load the input profile through a private helper, LoadInputProfile. It looks the record up with Module2::FindProfileRecord on profile plus gauge, loads it with basVxDsn::LoadProfileRecord, then walks basVxDsn::profile_list and stops at the first entry equal to the profile, storing that in profile_idx(1). It also sets the deck's profile type from the trough widths. That is a second copy of what the design run does, and the copies drift apart: with VX50 listed again after VX60, the first-match loop gives index 1. The design run probably makes current the last position naming VX50, which is 3 in that file. The record itself stays the first one the index finds, so dp is 50, not the 55 of the repeated record.

Rather than patch the loop to search backwards, I'd drop the copy. The checks can find the entered profile through the shared lookup in the EnteredProfile model and then call design_run::UseEnteredProfile, so one routine decides what becomes current. A missing record or missing profile data surfaces as a vxerr::DataFileError, which I catch and turn into the step 3 failure. The message becomes a named constant so tests can compare it. CheckMeshArea then reads NominalDepth and the trough widths from the found record instead of deckran. The header comment needs updating to say the checks make the profile current as the design run does. The includes change too: DesignRun and EnteredProfile come in, and Module2 and EngineData are no longer needed.

The test should build exactly that file: VX50 0.90 and 1.00, VX60 0.90 and 1.00, then VX50 1.00 again with NominalDepth 55. After Check it should expect dp 50 and profile_idx(1) 3. It should then clear deckran and the index, call UseEnteredProfile directly, and expect the same values, pinning the agreement rather than just one outcome.